The float-to-byte conversion helpers silence clang-tidy with a bare trailing NOLINT. That hides every check on those lines, not just the rounding warning. They should suppress only bugprone-incorrect-roundings and say why, so other diagnostics on those lines still surface.

FloatLevel reads a float from the row with memcpy. It clamps the value to the range 0 to 1 with a nested ternary, scales it by 255, adds 0.5 and casts to uint8_t. clang-tidy's bugprone-incorrect-roundings flags the add-half-then-cast pattern because it rounds wrong for negative inputs. Here the clamp guarantees the operand is never negative, so the warning is a false positive. The current trailing "NOLINT: not negative" names no check, though, and so it switches off every clang-tidy check on that line. The Level helper in the other source file, which uses std::clamp, has the same blanket suppression.

I prefer a scoped NOLINTNEXTLINE(bugprone-incorrect-roundings) on its own line over rewriting the rounding with std::lround or similar. The arithmetic stays byte-for-byte identical, so no output level can shift. The reason, clamped first and never negative, moves into the comment. Both helpers get the same wording. There is no behaviour to test beyond confirming that clang-tidy stays quiet on these lines.